The surface device should draw every YUV format, in every supported colour space, within one level of ffmpeg's conversion of the same samples. Today it depends on libyuv's per-colour-space constant tables and is only held to a small average difference, so errors in individual pixels can go unnoticed.

This header declares YuvConstantsFor, which maps a ColourSpace to one of libyuv's constant tables. The deep paths use those tables at full size: I010, I210, I410 and I012ToARGBMatrix. GRAY10 goes through I410 against a scratch row of neutral chroma. I want a single conversion that takes its coefficients from the colour space and the bit depth, so that 8-, 10- and 12-bit input and both ranges follow the same arithmetic. That is easier to bound than a set of fixed tables picked by a switch. The deep render code then calls 16-bit conversion rows instead of libyuv. YuvConstantsFor and its declaration here go away, and the comment should say "the 16-bit conversion rows" rather than libyuv's paths. What stays the same is that P016 is read through its top 10 bits and v210 is unpacked into 10-bit 4:2:2 planes first. Grey can pass null chroma, so the scratch row is no longer needed.

Any other caller of YuvConstantsFor still needs a look, because the planar 8-bit path has to move as well. The test should feed ffmpeg 4:4:4 samples with each chroma sample repeated, so that only the matrix is compared. It should assert on the worst error, not the mean, for every format and colour space. It should also check that RGB formats come out exactly equal.